Error handling across the icon tools is split between ad-hoc result types. Writes report a WriteResult with an errno and a message, and originals come back as an OriginalIco with its own error enum. Each caller has to translate these again, so messages differ between the GUI, the command line and the tests. Failures should travel as one error value that every caller reads the same way.

The drag code in MiniatureSession::dragMimeData asks lib.group(index) for the group and passes it to encodeOriginalIco with the budget. It then checks ico.error against OriginalIcoError::None before setting kMimeIco and kMimeIcoOld. For the scratch PNG it calls writeFileAtomically and tests .ok(). Both the writer and the ico encoder now return Expected values instead, so this code has to follow. There is also a helper, originalIcoOf(lib, index, &budget), which covers the missing-group case that the export and drag code used to spell out.

Here any failure simply means "offer no ico", the same as before. An engaged result puts the bytes in place, and a failed write just leaves that URL out. writeFileAtomically converts to bool, so the check becomes the plain result. Budget exhaustion still stops the ico from being offered, as the old None check did. The PNG data and URL handling stay as they were. A test should pin down that a drag of an icon whose original cannot be encoded within the budget still carries PNG data and no ico formats.